The camera side of the player does nothing yet. Capturing a frame, turning the camera on and turning it off are all empty, so the player never sees anyone in front of it, and the motion measure has no images to compare. The player needs to read the webcam (the channel from the camera settings), or a recorded clip named by ORVANTE_CAMERA for rehearsals and demos, looping unless ORVANTE_CAMERA_LOOP=0. It should keep grey frames for the motion measure, honour the flip settings and show a small preview. If the camera stops or delivers the wrong format, the player should report it and carry on without the camera. Tests must also be able to feed frames without a device.

Right now ZAV_Capture, TurnCameraOn and TurnCameraOff are empty bodies, and ShutdownCamera only releases the knowledge base, prints its banner and waits. Nothing opens a device, nothing fills player.GrayFrames, and app.CameraPreview is never drawn. The motion measure and the shared-memory link are being filled in separately, so capture is now the missing link: without grey frames there is no motion to measure.

I want the open capture kept in a file-local struct rather than in PlayerState. Tests reset the player state by assignment, and a cv::VideoCapture inside it would be copied or dropped along with it. The same struct gives me a natural place for a scripted source, a vector of cv::Mat with a cursor and a loop flag, which tests switch on with UseScriptedCamera and off again with UseDeviceCamera. CameraIsOpen answers for whichever source is active. For the device, OpenSource opens control.CamChan with CAP_V4L2. If ORVANTE_CAMERA is set, it opens that name with CAP_ANY, which accepts a file or an image sequence, and prints an error when that fails. The width, height and 60 fps requests go out either way; a recording just ignores them.

A camera paces itself and a recording does not. So, unless the display is headless, ReadSource sleeps until the next frame falls due at kRecordingFps. Headless runs go as fast as they can. At the end of a recording I release and reopen it, because that works for files and image sequences alike, and I only do it when looping is allowed. A scripted source without loop returns false after its last frame, which behaves like a camera that stopped.

ZAV_Capture returns at once when CameraOn is 0. A failed read prints "cvQueryFrame() failed in ZAV_Capture()." and goes to CameraLost. CameraLost clears CameraOn, sets PreviewMode to 2, releases the source and destroys the preview window if it is open, then waits. A frame that is not kCamW by kCamH, not 8-bit, or not 1, 3 or 4 channels gets the size error message with channels, depth and dimensions, and then the same shutdown. Valid frames become grey, and I flip the grey image instead of the colour one. The conversion works per pixel, so the result is the same for a third of the bytes; flipping both ways uses code -1. Then I mask GrayIndex with &= 1, copy row by row into that buffer and toggle the index. The preview takes every fourth pixel of the other buffer, the previous capture, into a kGriH by kGriW image.

TurnCameraOn reads the camera settings, closes any source still open, opens a new one and creates the preview window only if that worked. TurnCameraOff mirrors it. Both reset DifferenceSum, GrayIndex, BurstCount and Direction (to 1) so the motion logic starts clean. ShutdownCamera has to release the source too, and flush stdout before it waits. The header needs the three new declarations and the opencv include. The demo generator can write a swaying-figure recording and a matching threshold so ORVANTE_CAMERA has something to point at.

Tests should use scripted frames. They should check that grey and BGR frames both land in alternating GrayFrames buffers, and that each flip combination gives the expected pixels. The preview should show the earlier capture. A wrong-sized or 16-bit frame should turn the camera off with PreviewMode 2. A non-looping script should stop after its last frame, and a looping one should wrap. Turning the camera on or off should reset the motion fields.